The Find Place window takes typed dates with any year from 1 to 9999. The program only computes years 1 to 2099, though, and a typed date that breaks the year rule just gets the generic "not a date" message. That message gives no hint of what is wrong. Typed dates should follow the same year rule as the other date readers. When a date fails that rule, the message should say why.

At present `TypedDate` accepts a year when it is a whole number from 1 to 9999. `NotADateMessage` always tells the user to type the date as 14 Mar 1962. Elsewhere, date readers are moving to a shared year rule: the zone command and the name-record reader go through `ReadDateByYearRule` and report its fault text. So the bound in `TypedDate` should come from `IsComputedYear` in the year-rule header, not from a local 1–9999 check that would drift out of step. The tests pin the new bound: 2100 and 9999 are refused and 2099 is kept. A year like "62" must read as the year 62, with no completion to 19xx or 20xx.

For the message, I add an overload that takes the fault. When the fault is `kNotADateFault` it falls back to the old wording, so existing callers and texts stay the same. Any other fault gives the typed text followed by the fault sentence. The window code that shows the dialog probably still needs to pass the fault through. Tests should check the fallback and the short-year and range texts, including "(1 to 2099)".